On high-DPI displays the filer tool window looks cramped and wrong. The window's default size, its minimum track size, the font, the page bar, and every control on the filer pages are in raw 96-DPI pixels. At 150% or 200% scaling the text is tiny and the controls are small. A font scaled up by the system can also outgrow the boxes laid out for it. The tool should follow the DPI of the editor window that opens it. Every page, control and dropdown should come out at the same physical size it has at 96 DPI, so the form stays readable and usable on modern monitors.

At present TFilerPages::Build takes positions straight from the layout. The page panel is created at page.width by page.height. Each control is created at its c.rect as given. The COMBOBOX for an fcSelect field gets a fixed dropped height of 240. The layout is computed at 96 DPI, and the measuring side is being changed to report text widths and heights divided back to 96. So the pages need one clear point where those logical units become device pixels, and Build is where the windows are created, so that is the point. I'll give Build a dpi parameter and a small scaled lambda using MulDiv(pixels, dpi, 96).

I would rather not change the layout engine itself to work in device pixels. The layout and TFilerMeasure work in one unit, and keeping that unit at 96 means layouts stay independent of the monitor and only the measure and the window-creation step know about DPI. I'll loop over a copy of each TFilerControl instead of a const reference, and rewrite its rect with left, top, width and height each scaled. That way every later use of c.rect in the switch (Child calls, the dropped copy for the combo) sees device pixels without touching each case. The dropdown's 240 is a separate literal, so it needs its own scaling. Rounding comes from MulDiv, so adjacent controls may be off by a pixel at odd DPIs. That is acceptable.

The header's declaration and comment must change to match. The caller in the tool window has to pass the owner's dpi, which TFilerToolOwner now carries with a default of 96. That caller still needs a look. A test should check that at 96 every rect is unchanged, and that at 192 the panel and each control's rect are exactly doubled, including the combo's dropped height of 480.